When a server's listing contains control characters written as numeric character references (such as "&#0;" or "&#x1B;"), we strip them before parsing so the rest of the listing still reads. The current stripping decodes the whole body as UTF-8 and re-encodes it, so any bytes that are not valid UTF-8 probably come back altered, even in objects that contained no such reference. The references should be removed with every other byte of the body left exactly as it was, without a second rule to keep in step with the raw-byte rule.

Today withoutControlCharacters drops raw bytes below 0x20 other than tab, newline and carriage return. Then, if "&#" appears anywhere, it converts the body to a QString, removes matches of a regular expression covering decimal and hex references to the same range, and converts back with toUtf8. That round trip is the problem: a body that is not clean UTF-8 probably gets its stray bytes replaced, and the regex encodes the forbidden range a second time, by hand, separately from the byte lambda.

I want a single predicate, isForbiddenInXml(uint), used both for raw bytes and for referenced code points. The reference pass works directly on the QByteArray. It finds each "&#", checks for an x or X after it, finds the next ';', and parses the digits between with toUInt in base 16 or 10. It removes the whole reference only if parsing succeeds and the code is forbidden. After a removal it searches again from the same offset. Otherwise it moves past the "&#". I avoid a QRegularExpression over bytes because the point is to share the rule, not restate it, and that also lets the include go.

Edge cases are these. With no ';' the index is -1, which fails the end > digits check, so nothing is removed. Empty digits ("&#;", "&#x;") are skipped. The span from "&#" to ';' is capped at 12 bytes, so a distant semicolon is ignored. Values too large to parse fail ok. Tests should check decimal and hex forms, leading zeros and uppercase X. They should check that &#9;, &#10;, &#13; and &#32; survive, that references with no ';' stay untouched, and that non-UTF-8 bytes elsewhere in the body come out byte-for-byte unchanged.